When the installer's window is started where no window system answers (over ssh without a display, or after the desktop session has ended), Qt aborts the process. The user gets a crash and no useful status. The installer should instead say in one line why the window cannot open, for example that DISPLAY is not set or that it could not connect to a given display. It should point to --silent and exit with the bad-configuration status 2. The existing missing-module error should keep status 1, and the tests should cover all three situations.

Right now runWindow constructs QApplication directly. If no platform plugin can connect, Qt issues a fatal message and aborts, so the process dies on a signal rather than exiting with a status from our table. The only window failure the test checks today is a copied installer with no module beside it, which prints "cannot load the window: " and exits 1. A missing display has no coverage and no clean handling.

I can't catch the abort after the fact, so I'll install a message handler only around the QApplication constructor and restore the previous one right after. It forwards every message to the earlier handler so the log still carries Qt's own wording. It keeps the first warning, because Qt's real reason (such as "could not connect to display :9999") probably arrives as a warning before the generic fatal. On the fatal it chooses a reason: "DISPLAY is not set" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, otherwise the first warning, otherwise the fatal text up to its first period. It prints that and calls _Exit with SilentInstall::BadUsage. The help text's description of status 2 also needs to mention a missing display.

The test becomes a table of three runs, each with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set explicitly. The copied installer with DISPLAY ":0" still expects status 1 and the module message, since that failure happens before Qt starts. The real installer with an empty DISPLAY expects status 2 and "DISPLAY is not set". With ":9999" it expects status 2 and the could-not-connect text. Only the message prefixes are checked, so Qt's exact trailing wording can vary. SCOPED_TRACE on the display value identifies which case failed.